Several test fixtures each carry their own copy of the logic for inserting a row into a table: build the column list and named parameters, then either run a plain INSERT or use the dialect's insert-returning-key statement and read the generated ID back. The copies already differ slightly, and some harness code hand-writes SQL instead. Test row insertion should live in one shared place, so every fixture inserts rows and gets IDs back the same way on every engine.

Today Cf4Fixture::insert decides from schema::table(table) whether any column is an identity column. It binds each value as :pN. If there is no identity column, or the caller supplies "ID", it runs a plain INSERT and returns the given ID. Otherwise it runs dm->db_1.dialect().insertReturningKey and takes the first result value, or lastInsertId() if there is none. DataModuleOnEngine::insert does the same thing, and AppHarness repeats parts of it by hand. This duplication means that a fix on one engine has to be made in several places.

My plan is to make Cf4Fixture::insert a thin call to the shared test::insert(dm->db_1, table, values). The Schema.h and QSqlQuery includes are then no longer needed here. I will not try to make the fixtures share a base class, because they sit on different hierarchies and a free function over a Database is simpler. The shared helper has to keep the exact semantics. When "ID" is supplied explicitly, that value is returned. When the table has no identity column and no ID is given, the result is 0 (from toLongLong on a missing value). When the returning query yields no row, lastInsertId() is used. Tests should pin down those three paths on each engine, especially the generated-ID path, which existing CF4 tests already exercise through addAdmission.